Code running off the main thread on the Mac has no way to hand work back to the main thread, yet NSAppleScript and NSCursor must be used only there. We need a way to queue a callback for the main thread, and the header should state which of its wrappers are main-thread-only.

Today this header wraps Cocoa calls for strings, dictionaries, the file manager, NSAppleScript and NSCursor (cursorSet and the cursor getters), but it never says which of these are tied to a thread. Nothing in it lets a background caller reach the main thread, so any cursor change or AppleScript started from a worker has nowhere to go but the current thread. I am adding a note that NSAppleScript and NSCursor belong to the main thread, and a cocoa::dispatchAsyncMain(work, context) that wraps dispatch_async_f on dispatch_get_main_queue(). work(context) then runs later on the main thread, once its run loop gets to it, and never at once inside the call.

I am choosing the plain function-pointer form over blocks because the GNUstep build has no libdispatch headers. The private header therefore declares dispatch_queue_t, dispatch_function_t, dispatch_get_main_queue and dispatch_async_f itself. mac::runOnMainThread in the services file forwards to the new call. A test should check that work runs on the main thread with the same context and only after the run loop turns.